The comment at the top of the PackBits decoder misstates why MacPaint files treat control byte 128 differently from TIFF and PCL. It credits a routine of MacPaint's own, when the rule really comes from the Macintosh unpacking routine those files were written for. It also never says what goes wrong if the wrong rule is used. The comment should give the real reason and the cost of getting it wrong, so nobody "fixes" the MacPaint case to match TIFF. While there, the includes and the unpack signature should be tidied to house style.

The header explains that the dialects split over control byte 128. MacPaint repeats the next byte 129 times. TIFF and PCL skip 128 on its own, with no byte after it. The current wording says this is because "MacPaint's own unpacking routine" reads 128 as a run, which puts the rule on the wrong owner. The files were made to be read by the Macintosh unpacking routine. That routine makes no exception for 128: it treats 128 like every control byte from 129 up, as a run of 257 - c. So I am rewording the paragraph to say the formats' own readers are the source of the difference.

The comment should also say what goes wrong if this is misread. A MacPaint file read the TIFF way loses 129 bytes at each 128 and shifts every row after it. That sentence is what stops someone from folding the MacPaint case into the TIFF one as a cleanup. None of this changes behaviour. I should still check that unpack, under the MacPaint dialect, really expands 128 to 129 copies, so the comment matches the code. If a test does not already pin this, one should: 128 followed by a byte gives 129 copies in the MacPaint dialect and consumes no following byte in TIFF.

The rest is formatting. I am sorting cstddef into its place among the includes and dropping the stray second blank line before the namespace. I am also rewrapping the unpack signature so the parameters fit the line limit. The signature itself stays the same: the same parameters, Marks still defaulting to {}, and still always_inline.